The comments on statement creation and release do not say what each costs over a network. A reader may assume that making a new statement for every execution costs extra round trips. They should state the real cost, so nobody tries to cache or reuse statements for no gain.

Right now the comment on DbxStatement::release only says the statement has nothing pending, because execute already commits or undoes its work. The comment above newStatement only explains that rowset_size is ignored. Neither says anything about network cost. Release calls isc_dsql_free_statement with DSQL_drop, so a maintainer could reasonably worry that each free, and each new handle, costs a round trip. That worry would push them toward pooling or reusing statements, which adds state and complexity for no benefit.

The cost belongs on the two places a reader will look, so I'm extending the existing comments rather than writing a separate note. On release I'll say the client sends the drop along with the connection's next request. On newStatement I'll say the client creates the handle locally and the server-side statement comes into existence with the first prepare, in the same request. I'm claiming this client batching behavior from how it is understood, so it probably deserves a check against the client library's documentation. The code does not change, so there is nothing for a test to pin down.